The GUI test files each carry their own copies of the same small helpers. These cover clicking at a point given in main-window coordinates, grabbing a rectangle of screen pixels, opening the program menu and picking an item, and setting an environment variable for a scope. The play test, the media test, the extras test and the settings and exit tests each have a slightly different version. When one copy is fixed or its timing is changed, the others stay as they were. These helpers should be defined once and shared, so every GUI test clicks, samples pixels and drives the menu the same way.

In this play test file, `InWindow` adds the main window's origin, taken from `GeometryOf(MainWindowId())`, to a point given in window coordinates. `ClickInWindow` then clicks there, with an optional button. `TabCell` takes a 68 x 28 root-window screenshot around a tab's centre and flattens it pixel by pixel through `PixelOf`, returning an empty vector if the grab fails. The media test has its own `ClickInWindow`, without the button argument. The extras test has a `Pixels(Box)` that repeats the same loop as `TabCell`. The settings and exit tests each open the program menu in their own way: they click the caption's menu button, wait for a new mapped top window and send xdotool keys. They differ in the button's x offset and in how they recognise the menu.

The real problem is drift. The copies already disagree: one click helper takes a button, one does not, and the two menu openers use different offsets and conditions. A fix in one place does not reach the others. So the shared gui namespace should hold the shared pieces. There is a main-window click and a main-window-to-screen conversion, which I'll call `ClickInMainWindow` and `InMainWindow`. There is a rectangle capture, `ScreenPixels`, and a program menu chooser that takes the key sequence. Plain `Click` becomes `ClickOnScreen`, so each call site says which coordinates it means. The environment and stderr scoping classes move into the test namespace as `test::ScopedVariable` and the like.

In this file, `TabCell` stays, because it encodes the tab cell's size and how it is centred, which is specific to these tests. Its body shrinks to converting the corner with `InMainWindow` and asking `ScreenPixels` for the 68 x 28 box. The comment that said the points are window coordinates, with the window at its default 990 x 655, moves onto `TabCell`, since this file no longer defines a coordinate helper to carry it. `PointAtFirstHistoryRow` keeps its logic. It clicks the history tab through the shared helper and takes the row's screen position from `InMainWindow`, because it still passes raw screen coordinates to the pointer-moving loop.

I could keep thin local wrappers that forward to the shared functions and leave the call sites alone. That would keep two names for one thing, which is exactly what this change is trying to end. Renaming every call to `ClickInMainWindow` is mechanical and makes the coordinate space clear at each site.

Edge cases to keep: `ScreenPixels` must keep the empty result when the capture returns null, because `TabCell` comparisons rely on an unchanged or failed grab not crashing. The shared click needs to accept a button argument, or at least keep the default of 1 that this file's helper had; none of the calls here pass one, so the default is enough. For the menu chooser, the wait for the menu should keep the stricter check from the settings test, a new top window at least 50 wide, because the toolkit maps small windows of its own. The menu button's x offset has to be settled once, since the two copies differ. I'll need to check which offset actually hits the button.

No new tests are needed. The existing GUI suites are the check. The tile-click, history-row and failure-balloon tests here, the media pause test, the ticker underline test, and the settings and exit menu tests should all pass unchanged against the shared helpers. Any coordinate slip would show up as a missed click or a wait timing out.